Save states do not yet capture the MBC cartridge's state: the selected ROM bank, RAM bank, RAM enable, cartridge RAM contents and MBC1 banking mode. A restored game can therefore run with the wrong banks mapped or lose its battery RAM. States must bring all of this back exactly, through the new chunk-based state visitor.

The machine and the sound unit are moving to a visitor, statefields(tstatevisitor&), that lists named chunks, so the MBC base needs its own statefields and afterstateload overrides. I write "ROMB" through a getter/setter pair and not as a raw field. That way a loaded bank goes through setrombank, and the masks and the bank-0 rule apply to whatever a damaged or foreign state holds. The setter calls a protected virtual, staterombank, which defaults to setrombank. MBC5 overrides it because a saved bank 0 implies a register write already happened, so it must set rombank0ok first.

Without cartridge RAM I still keep "mbc1mode", since it decides what 0x4000 writes select. I skip the RAM chunks in that case. With RAM, "SRMB" and "sramenable" go through their setters too. "SRAM" takes a block of any length via setsramcontent, which now also remaps RAM. afterstateload calls mappages and mapram. A test should round-trip the chunks and check that MBC5 keeps bank 0.